The report document the command-line tool writes holds the pools and the simulation, but none of the per-pool analysis the interactive view offers. Scripts cannot get a pool's header, its graphs, its matched rules or its object details without the interface. Users want to name the pools to analyse and get, for each one in that order, its header, every pool graph with legend and chart points, the R and S rule texts, any simulation, and, only on request, each object with its details and graphs. Output for the same data should match the interactive view.

Today ReportDocument turns a read Report and its ReadOutcome into JSON with a "pools" array and a simulation section whose CurrentPool points into that array. It holds nothing per pool beyond that. The analysis itself (pool header, graph types, rankings, the RuleBook results for R and S usage, the object graphs) lives behind the analysis session. So I plan to give ReportDocument an options argument, cli::AnalysisOptions, with a list of pool names and an objects switch. For each named pool it steps the session there and writes one entry to an "analysis" array, in the order asked.

I prefer driving AnalysisSession over recomputing the figures in the CLI. It already sets the current pool and object, builds the header captions, evaluates the rules and prepares the charts. Reusing it keeps the document and the screen in agreement and avoids a second copy of the rule and graph logic. Objects stay behind a switch because a pool can hold thousands of them, each with its details and three graphs. A pool that is not the simulated one gets a null "simulation", not an empty object. Both "R" and "S" should always be arrays, even when no rule matches. What to do with a pool name that is not in the report still needs a decision.

The test reads the sample report and asks for BP2 and BP7 with objects on. It pins two entries, BP2 first with caption "Quorvel - BP2", and five pool_info and four threshold_info values. It expects 22 graphs, with "Top Get Pages" at index 6 as a ranked chart of ten points, the last of which names its object, and a five-entry legend on the first graph. It also expects 48 objects, the first with twelve details, three graphs and icon 6, plus a null simulation. For BP7, the sort pool, it pins the exact S rule text for rule 26.